Ending a confined child's whole process tree is not dependable today. A tree that keeps forking can outrun the kill-and-reap sweep, the call has no time limit, orphans that have already ended remain zombies until someone ends the tree, and nothing stops a child from starting processes without limit. The updater's download worker runs untrusted-ish network code, so a runaway or hostile tree must end in one reliable step, or the call must report within a bounded time that it could not end it. The tree should also be capped in how many tasks it can run.

Today a child started with own_process_group leads its own session, and this process becomes the orphan reaper. end_process_tree(pidfd) SIGKILLs the child's group. Once the child has ended, it then sends SIGKILL to every orphan that came to this process and reaps each one, repeating until none is left. The implementation keeps a never-destroyed list of session children and a sweep lock so that a pid read as a child cannot be reused mid-sweep. Only end_process_tree and release_process reap those orphans. Three weaknesses follow. The loop has no bound: a process that answers its parent's death by forking again can keep the sweep busy indefinitely. Orphans that end on their own also sit as zombies until the tree is ended. Finally, nothing limits how many tasks the tree may create.

The firmest fix is a cgroup v2 group per tree, created under this process's own group. Writing cgroup.kill makes the kernel kill every member in one step that no fork can outrun, and orphans of a tree inside such a group never reach this process at all. The same group gives a natural place for pids.max. I keep this optional: own_control_group only takes effect together with own_process_group, and only where a group can actually be made. Where no writable cgroup2 exists, or the process lacks the privilege, the tree falls back to the sweep. So the sweep stays, and I harden it. Each orphan and every process below it is stopped first so that none can spawn a replacement, then all of them are killed and reaped. The whole attempt is bounded by a std::chrono::milliseconds argument defaulting to default_tree_end_bound (10000 ms). If processes remain at the bound, the call fails with ETIMEDOUT. Ended orphans are reaped promptly by a thread of this module instead of waiting for the tree's end. The subreaper setting then lasts for the rest of the process from the first child whose tree has no group of its own. That rule, the ban on reaping outside the starter, and the rule that every child leaving the session goes through spawn_process belong at the top of the header as program-wide rules.

max_tasks becomes the group's pids.max where the pids controller is usable there. For a child switching to an account other than root, it also becomes RLIMIT_NPROC. That limit counts every process of the account, so I must document that it is wider than the tree. A child that would already exceed it fails to start, which is better than a fork failing in this process.

In the child, joining the group has to happen before setsid and long before exec, so nothing the child starts is ever outside the group. The prlimit goes in before the identity switch. Both get new failure steps, "cgroup.procs" and "prlimit(RLIMIT_NPROC)", in child_steps. release_process may run when no descriptor is free, so whatever ending the tree needs (the group's descriptors and path) must be captured at start, not opened at release. The tree bookkeeping, including the /proc scan and the session list, probably moves into a details header so process.cpp stays about spawning.

Other callers need changes too. The process_management wrapper gains the two confinement fields. Its terminate_process_tree now takes the bound and returns bool instead of void, so any callers of it need a look. The updater's fetchwright launch turns on the control group and caps the worker at 256 tasks, which is far above what a download needs.

Tests should check the following. A fork loop inside a control-group tree ends in one call and leaves the group empty. The same loop under the fallback ends, or fails with ETIMEDOUT within the bound rather than hanging. An orphan that exits by itself does not linger as a zombie. A fork beyond max_tasks fails inside the child while the parent keeps running. A process outside the tree, such as another child in this session, is never signalled. Releasing a still-running tree-leading child with descriptors exhausted still ends its tree.